The synthetic timed recordings used to test the converter always come out ideal: every picture and audio chunk is stamped at exactly its true time and the file interleaves them in strict time order. Real recorders do worse. They jitter stamps, stamp a picture early now and then, write audio late in bursts, keep audio on an offset or fast clock, and in TDVR files share one PTS across several pictures or leave PTSes out. The reader and the audio placement need to be tested against such files, so the generator should be able to produce these faults, deterministically, for both timed recordings and TDVR spans.

Today timedContent builds each span's units from two counters. Pictures sit at k / fps, audio chunks at a / kAudioRate minus the span's audio lead, and both are rounded to the writer's ticks before being compared, so file order and stamps are one and the same. MakeTDVRSpans then writes every picture through appendPicture with its own PTS, and the TimedRecording overload passes nothing but the spans, a clock of 1000 and kChunk. No stamp can differ from its true time, and no write order can differ from time order.

The fix is to give timedContent a TimingFaults argument, defaulting to none, and to keep three things apart: the true time of a unit, the time at which it is placed in file order, and the stamp it carries. For file order I compare the unrounded times. A picture goes first while its time is at most the audio time plus audioLagMs, plus an epsilon. This makes lag a pure reordering, with the audio written in bursts after the pictures it belongs to, while its stamps stay correct. Stamps are computed only when a unit is emitted. A picture gets its jitter and, every videoBackEvery-th picture counted across all spans, 40 ms taken off. An audio chunk gets audioClockOffsetMs and its own jitter. A fast audio clock scales the rate used both for the sample count and for the audio times, so there is more audio per second than the stream claims, and the stamps follow arrival. The beep length stays in kAudioRate samples.

The jitter has to be deterministic, because tests compare bytes and should not flake. A small linear congruential generator with a fixed seed for each call works. It draws from the high bits, gives a whole number of milliseconds uniform in [-ms, ms], and returns zero without advancing when the spread is zero. That way a recording with only one kind of jitter still gets the same draws every run. I would rather not add a random engine here. The seeding rules of a standard engine would have to be pinned down, and plain arithmetic is enough for this.

There is one edge I need to fix while I'm here. With a negative audio lead, a mark can fall before the audio starts. The existing code would then round a negative number and cast it to size_t, so the beep's position would be nonsense. A mark whose time plus lead is below zero should just skip the beep and keep its flash.

For TDVR, the faults go in through TDVROptions. Pictures are counted as they are written. Every ptsGroup-th picture sets a group PTS that the following pictures reuse. Only every ptsEvery-th picture gets a PES header with a PTS. The others still get a pack header with the usual SCR lead, but their payload chunks go into a video PES packet whose MPEG-2 header has flags 0x81 0x00 0x00 and no PTS. This is what the reader's new handling of PTS-less, access-unit-starting packets has to cope with, so the fixture has to contain exactly that shape.

Tests should pin down a few things. With default faults the output should not move, though the comparison on unrounded times deserves a check where a picture and a chunk fall on the same tick. Two runs must give identical bytes. Jittered stamps must stay within ±the given milliseconds. Lagged audio must show up later in file order but carry the same stamps. And a TDVR file built with ptsGroup or ptsEvery must still be read with every picture counted and its audio placed right. The converter tests that use these fixtures probably need a look as well.